On Windows builds, a test where threads finish while other threads are still creating nodes hangs now and then (roughly once per hundred runs under Wine) when blocks come from the pool. Until the cause is found, Windows builds should take every block from the heap so test runs stop hanging.

Today PoolBypassed() computes a static flag once. It is true when kToolBuild is set, or when the GENATTR_NO_POOL environment variable is present. Otherwise blocks come from the pool. On Windows, a test where threads exit while others are still making nodes hangs about once in a hundred runs under Wine. I have not found the root cause; it probably sits in how the pool handles thread teardown. Until I have, the pool should simply stay off on that platform. The environment variable already turns the pool off, but it relies on every runner remembering to set it. I want a compile-time constant, kPlatformBypass, keyed on _WIN32 and mirroring how kToolBuild is done, and I will OR it into the existing expression.

Other platforms keep their behaviour, and the environment variable still works everywhere. The comment should say plainly that this is temporary and that the cause is unknown, so nobody mistakes it for a fix. A test should check that PoolBypassed() returns true on Windows without the variable set. The threaded test itself can go on running in a loop to confirm the hang no longer shows up.